On a dark desktop theme, the RTF preview shows the page with the theme's dark background. The rich text is drawn in black, so it all but disappears. The preview should look like paper: a white page with readable black text, whatever the application theme.

TRTFPreviewViewer is a QTextEdit that sets scroll bar policies, makes the text selectable but not editable, and sets inner margins on its document. It does nothing about colours, so it inherits the widget palette. Under a dark theme, the Base role is dark and the default Text role is light. The RTF content, however, carries or assumes black text, so black glyphs end up on a dark background. I fix this by copying the current palette, forcing Base to white and Text to black, and applying it in the constructor.

I don't want to restyle the whole application, and I don't want to rewrite colours inside the document. Pinning just these two roles on this one widget keeps the scroll bars and the other roles themed. Explicit colours in the RTF still win over Text. A test should check that the viewer's palette has a white Base and black Text even when the application palette is dark.